When a schedule is set up so that it can run no backup at all, a one-shot run gives no clear exit code for it. Scripts and monitoring checks should get the same code they get when nothing of the schedule could run.

Today kExitJobsNotReached (5) covers two cases: no SQL Server login is set, or SQL Server cannot be reached. In both, nothing of the schedule runs. A schedule that can run no backup ends the same way, since nothing useful happens. It probably falls into some other code now, or into success, which hides a configuration mistake from monitoring. I could add a new exit code for it, but the meaning "nothing of the schedule ran" already fits. Scripts that check for 5 then catch this case without any change on their side. So I am widening the comment on kExitJobsNotReached, not adding a constant.

The header comment documents the meaning of each code, so it has to say this. The code path that sees a schedule with no runnable backup still needs a look, so that it returns this value. The README list of exit codes needs the same wording. The status file records tick outcomes too and probably needs a matching entry. A test should start a one-shot run with a schedule that can run no backup and assert exit code 5. It should also assert that this case is not reported as kExitJobFailed (4) or kExitTickEndedEarly (3).